The settings dialog has no page for loudness. Users cannot choose which ReplayGain tags a run writes, or whether the output is normalised and to what target, album handling and peak ceiling. A "Loudness" page is wanted. On it, controls that only apply while normalising are disabled until normalising is turned on.

The dialog's header declares one SettingsPage subclass per format, each with load, save and updateEnabled overrides. I'm adding a LoudnessPage in the same shape. It holds combo boxes for tags, peak, target and album handling, a normalise check box, and a QDoubleSpinBox for the ceiling, which means a forward declaration. It also keeps the peak caption and a vector of captions, so the enabled state of those labels can follow their controls. The peak choice should be enabled when tags are written or when normalising is on. Target, album and ceiling should be enabled only while normalising. The target choice probably maps to a LUFS value through showTarget.

Tfm_set needs the page and a "Loudness" tree node. The explanatory note moves into a shared makeNote helper. A wrapped note can need more height than the stack's minimumSizeHint reports, so sizeToPages should ask each page's heightForWidth. Tests should pin the enabled states right after opening, after clicks, after turning both off again, and after loading Normalise=1 from the file.